The trace info page in the settings panel hides the trace index: the first cell (the index label) is simply not listed, so users cannot see which trace the values belong to. The index should be shown prominently above the header list, not as one of its rows. The list should start with the trace number. The page should also count as visible, and ask for the highlighted trace's info, when the display page is detached and the trace info tab becomes current at its shifted position. Clearing the trace info should blank the index too.

Right now SetTraceInfo fills a list of header values but skips row 0, the index, so TraceInfoValue(kLabelIdx) returns an empty string even when the cells carry "tr idx 3". Users lose the one piece of context that says which trace they are looking at. I want the index drawn in its own label above the list, and the list itself, the "traceInfo" QTreeWidget, to hold exactly the ids that TraceInfoListIds() from HeaderLabelTable.h gives, with TRNO as the first row. TraceInfoValue should then answer for the index by reading that label, and SetTraceInfo(nullptr, -1) must clear it alongside the list values.

The other gap is visibility. The panel asks for the highlighted trace when the tab at index 3 becomes current, which probably assumes fixed tab positions. Once the display page is detached, the tabs shift and the trace info page is likely at index 2, so a hard-coded index would miss it. Rather than more index arithmetic, I'll give the panel an IsTraceInfoShown() query that compares the current widget to the trace info page itself, and use that same check to decide when to emit the request. That holds whether the display page is attached or not.

The test should pin down that switching to the trace info tab emits exactly one request with 42, that leaving it emits nothing further and IsTraceInfoShown is false, and that after DetachDisplayPage, selecting index 2 shows the page and emits a second request; the display page is reattached afterwards. For content: the index label reads "tr idx 3", the tree's row count equals TraceInfoListIds().size(), row 0 column 1 is "17", and clearing empties both trid and idx.